Retuning voices is too expensive on the audio thread. Each voice that moves during steering gets its filters retuned on its own, with one full standard-library tangent per voice, and with many voices gliding at once this adds up every frame. The filters should be able to retune several voices in one call, sharing the tangent work. Steering all voices this way must give exactly the same coefficients as steering each voice in turn, so a voice tunes the same whichever path retunes it.

Today `set_frequency` and `tune_voice` clamp the frequency, compute the prewarped gain `g` with `std::tan(pi * f / fs_)`, store `f_` and `g_`, and zero `energy_scale_` so it is worked out again later. `tune_voice` does this for both channels and leaves the coefficient update to the damping step that follows. The bank calls it once per retuned voice, so each retuning pays for its own tangent.

I want a batched entry point. It takes parallel spans of distinct voice indices and frequencies, gathers `pi * clamped / fs_` into a fixed `VOICES`-sized array, and has `zel::tangents` do them all in one call. It then writes `f_`, `g_` and a zeroed `energy_scale_` for every channel, as `tune_voice` does. The count is the smallest of the two span sizes and `VOICES`, so a stray length cannot overrun the buffers. An empty span does nothing. The voice indices themselves are not range-checked, so the caller has to pass valid ones. Calling `clamp_frequency` a second time in the write loop costs little because it is a pure clamp.

The batch only helps if it agrees with the single path. So `set_frequency` and `tune_voice` move from `std::tan` to `zel::tangent` too, and the resonator should do the same for consistency. I still need to check that `zel::tangents` gives the same results element by element as `zel::tangent`. The header gains the declaration and its `<span>` and `<cstdint>` includes, and the bank's `steer_all` uses the new call. A test should check that batch tuning leaves `f_` and `g_` identical to per-voice `tune_voice`, that mismatched span lengths tune only the shorter count, and that an empty batch changes nothing.